Products read from OPERA HDF5 files now carry burst IDs, but the fuzz harness for product readers never checks them. A reader could accept a product whose burst IDs are misspelled, or whose count does not match its bursts, and the fuzzer would not notice. The harness's stated contract should grow to cover this. An accepted product either has no burst IDs or has one per burst, each in OPERA's spelling. The harness should reject anything else. Also, two fuzz harnesses each keep their own copy of the same orbit and positivity checks, and these copies should not drift apart.

This harness's check_product checks the orbit through its local check_orbit. It checks the image and radar numbers through a local positive helper, requires first_line ≤ last_line, and requires burst_times to be strictly increasing. It says nothing about p.burst_ids. The HDF5 reader now fills burst_ids from /identification/burst_id and stores the lower-cased text after parse_burst_id accepts it. So a new field reaches ProductInfo with no fuzz oracle guarding it. Meanwhile check_orbit and positive are copied word for word in at least one other harness, and check_refusal lives here as well.

I'll first move those shared checks into a common product_checks.h and pull them in with using namespace bperp::fuzz in both harnesses. That way the burst-ID rule and future checks are defined once rather than drifting between copies. printable_line comes into scope through that same namespace, so the explicit using-declaration can go. I need to check that product_checks.h really provides check_refusal, check_orbit and positive, that parse_burst_id is visible there, and that no names collide once the whole namespace is imported.

The new invariant has two parts. First, burst_ids is either empty or the same size as burst_times. Readers that have no IDs leave it empty, and I must not demand IDs from them. Second, every entry must parse with parse_burst_id, which validates the same spelling the reader checks before storing. The reader stores lower(text) after a successful parse, so the checker has to accept the lower-cased form; I should confirm that parse_burst_id does. One open question is the HDF5 path: it sets a single ID. Does that product always have exactly one burst time, or an empty burst_times? If it is empty, the size rule would fire. A fuzz input with a valid burst_id should show which it is, and the file's header comment should state the new promise.